Exporting the error list to a workbook should cope with very long checks. The run already prints findings one at a time as they are reported, but the workbook export needs all findings first, and a sheet holds only a fixed number of rows. The export should stay within that limit and not need the whole findings list first.

Today appendWorkbookRows takes a whole vector of rg_BiaoJiCiYuLei and pushes one WorkbookRow per finding. Each row is numbered from rows.size() + 1 and carries the word, the suggestion and "错误" only for an Error. So a caller has to collect every finding before it can build rows. The check printer is moving to per-finding callbacks so that output does not grow with the number of findings, and the workbook path should be able to follow. Also, nothing here stops rows from going past what a sheet holds. Below one header row that is 1048575 finding rows.

I'll expose appendWorkbookRow for a single finding and have appendWorkbookRows loop over it. That keeps one definition of the row layout and numbering instead of a copy in a streaming caller. I'll also publish kMaxWorkbookRows so callers can stop appending at the cap, rather than each caller hard-coding the number. The callers that build workbooks probably need a look so they honour the cap. Tests should pin down three things: numbering carries on from existing rows, Suspected findings get empty suggestion and type cells, and the constant matches the sheet limit minus the header.